The marker detector can already refine corners to sub-pixel accuracy. This gives steadier poses, and it is stored in the settings under the [CornerRefine] key. The command line reaches it through --refine. The operator dialog has no way to turn it on. A dialog user has to edit the settings file by hand.

Please add a "Sub-pixel corners" checkbox to the dialog. It should load from and save to [CornerRefine] like the other settings. It should be greyed out while the server runs, the same as the rest of the settings controls. It should carry a short tooltip.

The dialog already builds its controls in createControls(), where each one is positioned by dialog units. UpdateData() copies values between settings_ and the widgets in both directions. DisableSettingControls() and EnableSettingControls() grey out the settings controls and restore them when the server starts and stops. Settings now has an int cornerRefine that defaults to 0. It is written after the older keys so that existing files still load. The dialog simply never touches it, which is why the option is missing in the GUI.

I could add the checkbox to the big initializer lists in createControls and the enable/disable loops, and put one more line into UpdateData. Those lists hold the specified layout's controls, though. The header's comment frames the detector opt-ins as kept "apart from the specified controls", and more opt-ins will probably follow. So I will group them behind three small helpers: createDetectorControls, exchangeDetectorSettings and enableDetectorControls. The first two are each called at one point in the existing code, the third at two. createControls calls the first before the signal connections. UpdateData calls the second at its start, for both directions. DisableSettingControls and EnableSettingControls call the third. The checkbox is made with the same place() helper and DialogUnits. It sits below the Output box at du.rect(145, 285, 100, 11), with the object name "CornerRefine".

The exchange maps the stored int to a bool using != 0, so any nonzero value in a hand-edited file reads as checked. On the way back it writes exactly 1 or 0. This matches the header comment "0 or 1". Calling exchangeDetectorSettings before UpdateData's own body means the checkbox is read even if later validation fails and reports. That is harmless, because the other settings are probably handled the same way; I still need to look at whether UpdateData returns early before saving. cornerRefine_ must exist before the first UpdateData call. That holds as long as createControls runs before OnInitDialog, which I should confirm.

A test should pin down three things. A settings file with CornerRefine 1 shows the box checked. Unchecking it and saving writes 0. Pressing Start disables the box, and Stop re-enables it.